The rule for reading a closing year from a financial-year text is kept as a static member of StatementPeriod. The statement importer has to reach into that session class just to turn "2019-2020" or "201920" into dates. This rule should stand on its own as a free function that the importer, the session and the tests can share, without depending on StatementPeriod.

At present StatementReader::readBatchHeader calls StatementPeriod::closingYearOf(firstYear, closingDigits) to build the DaySpan for a batch. Session::setQuarter and the year-text test call the one-argument overload. The rule itself depends on nothing in StatementPeriod except firstYearOf. It takes four digits as they stand. It takes two digits as the first later year that ends in them, so "209900" gives 2100. With nothing after the first year, it gives the year after. I am moving both overloads out of the class into free functions named ClosingYearOf. Their declarations go in a session/StatementYears.h header that callers include. I am not moving firstYearOf, so the text overload now calls StatementPeriod::firstYearOf explicitly.

The bodies stay as they are, so behaviour should not change. The existing test rows for "2019-2020", "201920" and the 2099/2100 wrap should keep passing once they are pointed at ClosingYearOf. The class comment describing the rule needs to travel with the declarations. Any other caller of the old member name still needs a look.